The synthetic corpus is supposed to look like real files to archivers, but several generated binaries come out malformed. Byte sequences containing a zero byte are cut short, so the x86-64 stack-guard code, the installer's DOS stub and the database header are truncated. That shifts every field after them. The installer also has no optional header beyond the machine, section count and timestamp, and the database header stops after the page count. I want these files to parse as real 64-bit Windows GUI executables and real SQLite databases, and the reference digests updated to match.

The generator builds its binary formats by appending C string literals to a std::string. Every `out += "..."` with an embedded `\x00` stops at the first zero byte. In the Code generator, the stack-guard prologue `\x64\x48\x8b\x04\x25\x28\x00...` only gets as far as `\x28`. The epilogue's compare-and-branch is cut at the same place. The trailing `\x75` is lost with it, and its displacement byte then lands after a partial instruction. In WindowsInstaller, the DOS stub literal has `\x00` as its fifth byte, so the stub and the "This program cannot be run in DOS mode" text are both lost. The resize to 0x80 hides this only by padding. In Database, the six header bytes `\x01\x01\x00\x40\x20\x20` shrink to two. That moves the change counter and page count four bytes early, so the header is wrong from offset 20 onward.

The direct fix is to give these appends their length. I'm bringing in `std::string_view_literals` and adding the `sv` suffix to every literal that contains a zero. That is less clumsy than the `std::string("PE\0\0", 4)` form already used for the PE signature, and I'll switch that one too for consistency. I'll split the DOS stub bytes from the message text into two appends. Only the binary half needs `sv`, and the readable text stays a plain literal.

Fixing truncation alone leaves the PE file thin. After Machine 0x8664, four sections and the timestamp, everything up to 0x400 is zero. So SizeOfOptionalHeader is 0 and there is no PE32+ magic. I'll fill in the rest of the COFF header: zero symbol pointer and count, 240 for the optional header size, and characteristics 0x22. Then I'll write the optional header through DllCharacteristics. That covers magic 0x20b, a linker version, and code and data sizes derived from `bytes / 10`, which matches what `code.Generate(bytes / 10)` produces. It also covers entry point and base of code at 0x1000, image base 0x140000000, 0x1000/0x200 alignments, OS and subsystem versions of 6.0, image size `bytes + 0x1000`, headers size 0x400 to match the padding, subsystem 2 for GUI, and 0x8160 for DllCharacteristics. The remaining fields, stack and heap sizes and data directories, stay zero from the existing resize. I need to check that an `Le64` helper exists next to `Le16` and `Le32`, and that `Le16` accepts the `uint32_t` I pass it.

For the database, once the six bytes are whole, the change counter sits at 24 and the page count at 28. I'll follow them with ten big-endian words: freelist trunk, freelist count, schema cookie 1, schema format 4, default cache, largest root, text encoding 1, user version, incremental vacuum, and application id. Then I'll pad to 92 and write version-valid-for 1 and SQLite version 3040001. Those last two match the change counter, so a reader doesn't treat the page count as stale.

All of this changes the generator's output bytes. So the reference digest and the test's digest at size 20 both have to be recomputed and updated together, as the comment there warns. The README's figures probably move with them and need a look.

Tests should pin the layout itself, not just the digest. A generated database should have bytes 18–23 equal to 1, 1, 0, 64, 32, 32, and the page count at offset 28. It should also have 3040001 at offset 96. A generated installer should carry the full DOS message, "PE\0\0" at 0x80, and magic 0x20b at 0x98. A function with a guard should contain the complete nine-byte fs:0x28 load.